The settings comment at the top of this file says every key is one of rt::setting's, but "text" is not. It also never says how EditboxEx shows its text. Readers writing definitions need the key list to be accurate and that behaviour stated.

The header lists the settings each type takes from UnitDef::settings. It states flatly that the keys are rt::setting's from platform/runtime/definition.h, in a paragraph cut off from the sentence it belongs to. "text", used by EditboxEx, is not among those keys, so the claim is wrong for it. Anyone checking a key against rt::setting would be misled. The EditboxEx row also gives only the type of "text", with nothing on how the box presents it.

I am rewriting the comment rather than changing the code or the setting keys. Adding "text" to rt::setting is a larger step the comment should not force. I will fold the key note into the opening sentence and name "text" as the exception. On the EditboxEx row I will say the text is shown read-only and long lines wrap. I still need to confirm against the edit box's creation code that it is read-only and wraps. Nothing here needs a test, since only comments change.